The program's own text is Chinese, but Qt's standard dialog buttons and file dialogs still show English labels such as "Yes", "No", "Cancel" and "Open". That looks inconsistent. These built-in parts should appear in Chinese too, and the program must still run normally if no Chinese translation is available.

Right now main creates the QApplication, sets the display name "墨川施工交底" and the window icon, installs the font substitutions and the DialogPrompter. No translator is ever installed, so everything Qt draws itself falls back to English. That includes the Yes/No buttons on the prompter's question boxes and the file dialogs. The fix is to load Qt's own qtbase catalogue for Chinese (China) from QLibraryInfo's TranslationsPath and install it before any dialog can appear. I use an explicit QLocale(Chinese, China) rather than the system locale, because the program is Chinese whatever the user's system language is.

The QTranslator has to live as long as the app, so it is a local in main next to app. If the load fails, for example because the translations are not deployed, I skip the install and the buttons stay English, which is still usable. A check worth doing is that a Yes/No question box shows Chinese buttons when the qtbase file is present. Deployment probably needs to ship that file.